When a writer using ReplacementFile is killed before Commit, its hidden temporary file (".<target>.XXXXXX") stays in the target's folder for good. These leftovers pile up and nothing ever removes them. Stale temporaries from dead writers should be cleaned up, but a file another live writer is still writing must never be deleted.

Today Create builds ".<name>.XXXXXX" beside the target and calls mkstemp. The destructor removes the temporary if the object goes away uncommitted. A crash or kill skips that, so the file stays. The name is also so generic that a sweep could not tell our files from anyone else's dot-files. So I give the temporaries a distinct ".shell-XXXXXX" suffix and a regex matching exactly that shape. Before creating, I call platform::RemoveAbandonedTemporariesOnce for the folder, the same helper the atomic-file writer now uses.

A live writer in another process has to be told apart from a dead one. I lock each temporary with LockWhileWriting right after creating it. Presumably the sweep only removes files it can lock itself. If locking fails, I close and unlink the new file and return the error. I also switch to mkostemp with O_CLOEXEC so children don't inherit the descriptor, which probably also matters for the lock. The header comment needs to describe the new name and the cleanup. Tests should cover three things: a stale ".x.shell-abc123" gets removed, a locked one from a live writer survives, and unrelated dot-files stay untouched.